The player's host shows message boxes through the window system's native dialogs. Those dialogs depend on the window system's own fonts, so the game's Japanese text can come out unreadable or blank. The boxes should be drawn inside the game window itself, over the frozen last picture, in both windowed and full-screen mode, and the mouse should work with them in both. A box should open with focus on the button the game asked for, such as "No" when the game passes MB_DEFBUTTON2. The key that answers a box must not also reach the game.

Right now the SDL host hands `ShowMessageBox(text, caption, yesNo)` to the window system's dialog. The only thing that dialog knows about the game window is that it exists. Whether the text shows depends on whatever fonts the system has, and CP932 text converted to UTF-8 is exactly what tends to fail there. The `MessageBoxA` shim also drops the `MB_DEFMASK` bits, so a question meant to default to "No" opens on "Yes". I want the box drawn by our own layer inside the window. I also want a `defaultButton` index (0 or 1) on the host interface, filled from `MB_DEFBUTTON2` in the shim.

Drawing in the window means the host needs the last picture the game presented, so it can compose the box over it and redraw it while the box is open. Today `ShowWindowPicture` uploads the caller's pixels and keeps nothing. `ShowFullScreenPicture` converts into a scratch `converted_` that only that mode fills. I'll replace `converted_` with a kept `picture_` plus its width and height, and fill it in both modes. `EnterFullScreen` will also record the game's full-screen size. For clicks, windowed mode already gets picture coordinates from the renderer's logical size. Full screen places the picture by whole screen pixels through `ChooseFullScreenLayout`, so `PictureFromScreen` has to map points back through that same layout.

There is one edge case that the native dialog hid. The player answers with Enter or N, the box closes, and the key is probably still physically down when the game polls `IsKeyDown`. The N would then type a letter, and the Enter would pick a title menu item. So I'll keep a list of keys pressed while the box was open and report them as up to the game. The raw check moves into `KeyStateDown`, and `PumpEvents` drops each key from the list once that raw check says it has come up.

Every host implementation has to take the new parameter. The recording host forwards it and still logs the answer at the time it came. The scripted and test hosts only change their signatures. Tests should pin down four things: `MB_DEFBUTTON2` yields button 1 and anything else 0; a key held through the answer reads as up until released and then works normally; full-screen point mapping matches the layout; and the replay still records the answer.